World generation can't be reproduced or waited on. Every generated world takes its random seed from the processor clock, so a test or the world tool cannot ask for a specific world. The worker thread is also detached, so a game that ends or is destroyed mid-generation has no way to wait for it. I want callers to be able to optionally choose the seed and to be able to join the generation thread.

Right now `startWorldGeneration` packs the world, hooks, progress and done callbacks into a shared `GenerationJob`, starts `std::thread(generate, ...)` and detaches it. `generate` seeds the engine's RNG with `std::clock()` before doing anything else, so there's no way to get the same world twice. Because the thread is detached, whoever owns the game can't wait for it before tearing down. That matters now that several local sessions may live side by side in a test or the world tool. I'll add an `std::optional<uint32_t> seed` to the job and use `value_or` on the clock value, so leaving it unset keeps today's behaviour. The function will return the `std::thread` unjoined and leave the decision with the caller, rather than adding a separate joinable handle or a cancel flag to the job.

The caller that has to change is `GameLocal::startGeneration`. It should pass its own seed, keep the returned thread, and join the previous one before starting a new one. Its done callback can still run after the game is gone, so I'll guard it with a weak_ptr to an `alive_` flag. Only one thread may own the thread object, so `generation_` is joined from the game's main-thread paths. A test should check that two generations with the same seed give identical worlds, and that destroying a game while generation is in flight neither crashes nor installs the stale world.